The page test host always gives event streams a five-second keep-alive interval. A test that closes a page and waits for its stream to end therefore has trouble telling the prompt end of a goodbye from a stream that only ends at the next keep-alive, and on a busy machine the timings overlap. Tests need to be able to set that interval on the command line, for example with --keepalive-ms, keeping five seconds as the default.

Right now main in the test host builds its PageServer with std::chrono::milliseconds(5000) hard-coded as the keep-alive interval. The other arguments (page, dir, token, port) are already read in the flag-pair loop. A page that leaves without a word is only noticed when the next keep-alive write fails. With five seconds fixed, a page test that wants to prove a goodbye ends its stream promptly has only a narrow window, and a loaded machine can push the real end past it. I am raising the other test limits to 30 or 60 seconds for the same reason: they should be limits only a hung server reaches. This test needs the opposite, a long keep-alive, so that a prompt end stands out clearly from the keep-alive one.

The simplest fix is one more flag in the existing loop, parsed with std::stol into a long that defaults to 5000 and is passed to the PageServer in place of the literal. Tests that leave the flag out behave as before. I am not reading it from the environment, because every other setting here comes as a flag. The header comment should document the flag and say why a test wants a long value. The usage message printed on a missing page or dir does not list --keepalive-ms yet, so it probably needs a look too. A bad value makes stol throw, just as stoi does for --port. The page test that depends on this should pass a long value and check that the stream ends well before that interval.